Several test files each carry their own copy of a little-endian byte writer and a canonical RIFF WAV header builder, and those copies have already drifted slightly in parameter types. Test fixtures should build WAV bytes one shared way, so that a fix or extension to the header layout lands everywhere at once and the tests cannot quietly disagree about what a valid file looks like.

In this test file, `Wav` synthesizes sample data for 8-bit, 16-bit or float formats and then writes a 44-byte-style RIFF header by hand. It uses a local `PutLe`: "RIFF", size 36 plus data, "WAVEfmt ", a 16-byte fmt chunk, tag, channels, rate, byte rate, block align, bits, then "data" and its length. Another test file has an almost identical `WavBytes` helper, which uses `uint32_t` where this one uses `unsigned`. The duplication is the problem. I plan to move `PutLe` and `WavBytes` into a shared test-support header in the `testsupport` namespace and have both files call it. I am not parameterizing `Wav` itself, because its sample synthesis is specific to this file. Only the header assembly is truly common.

Here I can drop the local `PutLe` and header code. I qualify the remaining 16-bit sample write as `testsupport::PutLe` and end `Wav` with `testsupport::WavBytes(tag, channels, rate, bits, data)`. The other file brings the names in with using-declarations. I still need to check that the include path spelling works for both targets, since one file uses "tests/support/..." and the other "support/...". The header must also keep `36 + data.size()` and `bits / 8` exactly as they are. The existing decoder tests should pass byte-for-byte unchanged. That is the check that the extraction preserved the layout.